The enum column's SetInteger and the string column's SetText each carry an identical copy of the "write into every row the write reaches, skip unchanged rows, notify the table" loop. Any fix or tweak to that behaviour must be made twice and can drift. One shared implementation is wanted for all column types.

Today both setters do the same thing: they call CheckRow, ask WriteRange(row) for a half-open [first, end) span, and walk it. For each row they compare the stored value with the new one, skip it if equal, and otherwise assign and call NotifyChanged(r). The only difference is the element type, int versus QString. So the natural home is a protected member template on TColumn, taking the derived class's values vector, the row and the value. That base class already owns CheckRow, WriteRange and NotifyChanged. A virtual hook wouldn't work here, because the storage type differs per subclass and the comparison needs operator== on T.

Behaviour must stay identical. The helper must still check the row first, still skip notification for unchanged rows, and still index the vector with a size_t cast. Each setter then shrinks to one call. Other column subclasses probably have the same loop and still need a look. A test should confirm that writing an unchanged value fires no notification, and that a multi-row write range notifies exactly the rows that change.